When an older release re-matched a stored product and could no longer find a part's own file, it sometimes wrote the same part again under a suffixed name such as "...SVS1_2.TXT". The warnings folder can therefore hold two byte-identical files for one part. On startup both are reloaded, so the same warning shows up twice in the list. The startup reload should spot these leftover copies, remove them from the folder, and list each part only once. This should happen without touching stored products or parts whose contents really differ.

Today the startup walk in ReloadStoredWarningFiles hands each name to ReloadFile. ReloadFile reads the bytes, decodes the expiry, records endings and notes stored files. Each part it keeps and that is still in force (and not an LSR) becomes a row. Nothing links one part file to another. A part "X1.TXT" and a leftover "X1_2.TXT" with the same bytes are treated as two warnings. The other files show the intake now names parts through PartNameFor and a StoreFiles listing, and the old PartFileFor, which chose "_2", "_3" names, is gone. Old folders can still hold those copies, though, so the cleanup has to happen at load time.

The store treats a part and its suffixed namesakes as one name. PartNamesakeOf already reduces "...SVS1_2.TXT" to "...SVS1.TXT". It only does this when the suffix is a number from 2 up with no leading zero, placed after a digit. So I group the kept parts by that namesake. For each group I hold a list of (qHash of bytes, file name) pairs. When a later part file in the same group has bytes whose hash matches a kept entry, I re-read the kept file with platform::readWholeFile and compare the full bytes before deciding. A hash match alone is not enough to delete anything. Re-reading costs a little, but it happens only on a hash hit, and it saves holding every kept file's bytes in memory for the whole walk. A copy that matches is removed with QFile::remove, and ReloadFile returns false so it drops out of `left`.

The check applies only to part files, so `stored` (IsStoredProductName) is now computed before the duplicate test instead of further down. Stored products keep their own lifetime logic and are never compared or deleted this way. The check runs before decoding, so a duplicate does not add its endings a second time. I register a file as kept only once it has passed every early return and is actually staying: after NoteStoredFile, and before the expired/LSR test. That way an expired part still counts as kept, and an expired copy of it is removed as well. A file that goes unlisted for a bad expiry, or that was itself deleted, never becomes the reference copy.

Some edge cases matter. Which file survives depends on the order of `names`: whichever comes first is kept. That is fine because the bytes are identical. Two files in one group with different bytes are both kept, since they really are different content. A kept file that vanishes before the re-read returns an empty optional, which compares unequal, so nothing is deleted. A name that PartNamesakeOf does not reduce, such as "_1" or "_02", keys on itself and groups only with itself.

Tests should cover these cases. Identical "X1.TXT" and "X1_2.TXT" give one row, and the second file is gone afterward. Different bytes keep both files. Identical bytes under unrelated part names are left alone. A stored product is never removed by this check. An expired duplicate is removed as well.